When neither XDG_STATE_HOME nor HOME is set, the recording window journals nothing, and the user is never told that readings are unprotected against a crash until saved. The recovery question also hides two things. It does not say that damaged journal lines were left out, and it does not warn that answering No deletes the readings for good. A journal that cannot be removed at a clean end also goes unreported. Users should be told about all of these.

At the moment `WindowJournal::start()` returns quietly when `m_folder` is empty, so the user believes readings are journaled when they are not. I want `start()` to show a one-time message through `m_dialogs->showMessage`. I keep the text as a public static `unprotectedMessage` so tests can compare against it rather than copy it. A `m_toldUnprotected` flag keeps a second `start()` call from showing it again. `recoverQuestion(readings)` only asks whether to recover. I add a `dropped` count with a default of 0, so existing callers and tests that compare `recoverQuestion(4)` keep working. It gets one sentence for a single damaged line, a plural form for more, and nothing for zero. It then always ends by saying that No deletes the readings for good, in the singular or plural to match the reading count.

Beyond this header, `offerLeftReadings` has to pass the scan's dropped-line count. It should probably also refuse an untrusted folder with an error. `endCleanly` needs the writer's finish result so it can show a removal failure in an error box. I add that behaviour to its comment here. Tests should cover a few things. The message appears once with no state folder. A journal with one damaged middle line recovers the rest and mentions the drop. The question wording for the singular and plural cases also needs a test.